When the preferred encoder cannot be opened, the failure is reported as an encoder malfunction. This happens when the encoder is not built in, there is no VAAPI device, or the encoder rejects an option. The user is told an encoder stopped, when in fact the writer only has to fall back to the next rung. A missing audio encoder should give a movie without sound instead of aborting. Audio from a device whose clock runs a little fast or slow, or whose time stamps overlap, should still end where its time stamps say. The writer tests need to cover all of these cases.

At present openVideoEncoder builds its error with encoderError when avcodec_find_encoder_by_name finds nothing. That helper gives the error an underlying error in the encoderDomain, so RecordingService::isEncoderMalfunction treats a missing VAAPI encoder the same as one that died halfway through a recording. The one test for this, HardwareRungWithoutAVaapiDeviceFailsAtSetUpAsAnEncoderError, even asserts encoderDomain, so it holds the wrong meaning in place. I am adding encoderSetupDomain ("EncoderSetup") and an encoderSetupError helper. Every failure that happens before encoding starts will use the new domain: codec not found, a refused option, no hardware device. encoderError stays for failures during encoding.

I could instead have taught isEncoderMalfunction to look at the description text or the error code. That is fragile, and AVERROR_ENCODER_NOT_FOUND is not the only code a failed setup can return. A separate domain carries the meaning and also comes through errorAnalyticsFields as underlying_domain, which the service test checks. userFacingFailureDetail should then show what was missing, not the "stopped" wording.

The writer test becomes one table over three cases. The first names an encoder that does not exist, and the message should contain "no encoder no_such_encoder". The second gives libx264 an option it does not know, and the message should say it refused no_such_option. The third is the hardware rung, whose message should mention VAAPI. On a machine that does have VAAPI the hardware case opens, and I check that it is the only case allowed to succeed. For each failure I pin the status as failed, the outer domain as writerDomain, the underlying domain as encoderSetupDomain, no malfunction, and no "stopped" in the user-facing text. I am dropping the old ladder.decide check from this test because it belongs to the ladder's own tests.

A missing audio encoder gets its own test. startWriting should still succeed and hasAudioInput should be false. After writing, the probe should show h264 video and no audio stream.

The audio timing test covers the new placement logic: soft correction above a few milliseconds, stretching over a few seconds, and a hard limit for filling silence or cutting overlap. It writes 10 seconds of 480-frame buffers in three ways. One device runs 0.1 % slow and delivers about 10 ms too few samples. One runs 0.1 % fast and delivers about 10 ms too many. One has its second half stamped 100 ms early so that it overlaps the first. The test first checks that its own computed end is near 10 plus the shift, and then that the probed audio duration matches that end within 6 ms. That tolerance sits above the soft threshold and well under the hard one. Before this change only gaps were filled, by a fixed sample tolerance, so drift built up and an overlap was never cut.

Several tests run ffprobe through QProcess, each parsing its own JSON or csv output. I am moving that into a shared MovieProbe helper with an optional frame count. That gives audioDuration and width and height alongside what Probe held before, and it removes the QProcess and QJson includes from this file. The late-audio and frame-size tests switch to it without changing their expectations: an audio duration of 1.0 within 0.05, and a size of 320 by 240. The MovieProbe helper itself still has to be written.